A copy installed from the .deb package can currently be offered the plain executable. If the update feed has no deb-specific entry, or only gives a single top-level download, the updater falls back to the generic Linux build, and a packaged install should never receive that. For a packaged copy, that situation should mean "no update available", not a different kind of file and not an error. Separately, the version and platform named in the signature's trusted comment should agree with the feed entry being installed. The update should also be refused if it is not newer than the running version.

Today `platform_keys` returns the bundle-specific key and then the plain `target-arch` key whenever a bundle type is set. `parse_release` takes the first of these that exists under `platforms`. A deb copy therefore silently accepts the `linux-x86_64` entry when there is no `linux-x86_64-deb` entry. When the document has no `platforms` object, the top-level url is used no matter what the bundle type is. For a deb install, both cases hand over a bare executable where a package is expected.

I want one predicate, `installs_through_package`, that is true for the "deb" bundle type. For such a copy `platform_keys` returns only the `-deb` key, while other bundles such as appimage keep their fallback to the plain key. Missing data should not turn into an error during a routine check, so I am turning the parser into `read_release`, which returns an optional. It gives nullopt for a packaged copy when no key matches, or when the feed is top-level only. The check path can then answer "nothing available" instead of rejecting. Malformed JSON and missing url or signature still throw. `parse_release` stays as a thin wrapper that throws when nothing is found. It now names `platform_keys(t).front()`, so a deb copy's message mentions `linux-x86_64-deb`. I also record the matched key in `r.platform`; it stays empty for a top-level download.

The trusted comment is tab-separated `key:value` fields. I parse it so that fields without a colon are skipped and only the first occurrence of a key counts. `check_signed_claims` compares the `version` field with `r.version`. It compares `platform` with `r.platform`, or, for a top-level release with an empty platform, with any of this copy's own keys. Fields that are absent pass. The signing tool's default comment carries only a timestamp and a file name, and existing signed releases must still install. Each mismatch gets its own message naming both the signed value and the expected one.

Other places have to follow. The check handler should call `read_release` and resolve to null when it gets nothing back or when the release is not an update. The download path has to keep the trusted comment returned by `verify_minisign`, run the claims check, and repeat `is_update` before accepting the bytes. A deb copy then needs to save the verified package and pass it to the system installer. Link-scheme registration probably needs the bundle type as well; that is worth a look.

Tests should pin down these points. `platform_keys` for deb gives the single key, and appimage still gives two. `read_release` returns nothing for a deb copy given either a plain-only feed or a top-level feed, but still returns a release for a plain copy, with an empty platform when the feed is top-level. The deb error text is exact. For claims, comments with no version or platform pass, and so do matching comments, including a top-level release checked against the plain key. A wrong version or a wrong platform each produce their precise message.